When a save in place does not finish, a copy of the file's earlier text stays behind, and the next open offers to restore it. The problem is that this copy is still offered after the user has since saved the file successfully. Answering Yes then puts the older text over the newer save. After a successful save, the stale copy should no longer be offered, but its text should not be lost.

Today RunSave runs the backup step, writes the file and shows "Saved". The copy an earlier unfinished save left is kept in place by the save machinery, because it holds the last complete text and only the user's choice removes it. So once a new save has finished, FindUnfinishedSave still finds that copy at the next open, and OfferUnfinishedSave offers it as the file's last save. I will look the copy up before the write. When the write replaces the file, it gets another inode, and that inode is what names a copy kept in the state folder, so a lookup done after the write would probably miss that copy. Only once the write has succeeded do I retire the copy. I do that outside the main try, so a failure there does not turn a finished save into NotWritten.

Retiring should not simply discard the copy, because its text may be the user's only record of that version. RetireUnfinishedSave therefore keeps the text as the next numbered backup through a new KeepTextAsBackup, then calls DiscardUnfinishedSave. KeepTextAsBackup skips the backup when the file or the newest numbered backup already holds that text. To support it, WriteBackupCopy takes an optional text while keeping the file's owner, group, permissions and attributes. Its error message has to say the file was saved and the copy stays, dropping the "; the file was not written" suffix. Tests should pin down four things. First, after an unfinished save and then a good one, no offer appears at the next open. Second, the old text shows up as the next numbered backup. Third, the state-folder case works with atomic replacement. Fourth, a retire failure still reports Written and leaves the copy.